When a user opens a canvas, polling replies keep arriving during the initial fetch. Because a new user is owed the whole canvas, those replies carry strokes from the first one onward, and they can get ahead of the fetch. Today they are painted as soon as they come. After that, each chunk of the fetch lands behind them and repaints them all again. Opening a large canvas wastes work this way. Strokes should be painted once, in order, and the result should still match the full canvas.

Right now `feed()` merges everything in `incoming` as soon as it arrives, whether or not the opening fetch (`stroke_load`) has reached those strokes. When a poll reply brings strokes newer than the fetch has delivered, they are painted first. Each later fetch chunk then sorts in behind them and forces a repaint. Those reply strokes are mostly the same ones the fetch will bring anyway. I plan to track how far the fetch has come: a `load_frontier` set to the largest (server_time, client_time) key that `take()` has yielded. During a non-refresh load, any reply stroke past the frontier goes into a key-ordered `held_back` multimap. It is released once the frontier catches up, or once the load stops being ahead. I'm deliberately not dropping those strokes, because fresh ones the fetch will never carry, like a brand-new stroke, must still land.

Several other pieces have to agree with this. `isLoading()` must stay true while anything is held back. The end-of-load path must wait until `hasWaiting()` is false, and it must reschedule feeding if held strokes remain. `startLoad` resets the frontier and puts held strokes back into `incoming`. `setCanvasID` clears them. The two-client test probably needs the drawer's window to finish loading before the watcher opens, since held strokes now wait on the fetch. The new test should pin a few things. A reply ahead of a partial fetch adds nothing past the first 100 strokes, and the fresh stroke is absent. After the fetch finishes, loading is done with 601 strokes, and the bitmap equals a render of all of them.